The time per letter should follow the whole-seconds rule: 10 s per letter while a level has five letters, shrinking as levels grow. Today every level uses an exact 50000 / n ms, so early levels are too generous. Later levels must still be winnable.

Today the level constructor sets CasZnaku to 50000.0 / n for every letter count. The comment describes the intended rule as 1000 * (10 / (n / 5)) ms, but says remainders are not dropped, and that is what the 50000 / n form computes. So the second level (n = 20) gets 2500 ms per letter, where the whole-seconds rule gives 10 / 4 = 2, so 2000 ms. Levels 3 and 4 likewise get 1000 ms instead of a fraction above it. Levels 1 and 5 already agree at 5000 and 1000 ms.

I can't apply the integer formula everywhere. From n = 55 on, n / 5 is at least 11, so 10 / (n / 5) is 0 and a life is lost on every tick. For those levels I keep the existing 50000 / n ms, which still leaves time for at least four ticks. I'll choose between the two inside a small helper used by the constructor.

The game tests have to follow. Finishing the first level now leaves the second level at 2000 ms, not 2500. After one tick with the level message open it shows 1900, not 2400. The level table test should pin both regimes, including 1000 ms at n = 30 and 40 and 833.33 ms at n = 60.